When a chat with a long history is open and I start a search, the chats I have never opened are searched only after the whole open chat has been walked. The results for those chats show up late, sometimes much later than they need to. The unopened chats should be read right away, alongside the walk of the open one, and the final filter should still include everything found either way.

Today QMessageSortModel::search starts the GUI-thread walk. walkSlice collects every chat still in its outline (those with a QChatRowsToCome) whose name does not hold the words into m_unbuilt as it reaches them. Only onWalked, after the walk ends, hands m_unbuilt to readChats. So a long opened chat, walked a slice at a time, holds up the background read of all the others. I want to gather the unbuilt chats present at the search's start right away, skipping those whose name already matches because the walk reports them itself, and start their read immediately. I record how many rows I read up front so walkSlice queues only chats that arrive later.

The catch is concurrency on m_finding. The walk writes it, so onRowsSearched should not write to it mid-walk. It keeps its finds in a separate list and only proceeds when the walk is inactive. A shared step then waits for any read under way, reads chats that arrived during the walk, and finally merges the kept finds and filters. endWalk has to clear the new state too. The existing test should gain a row where Lena's long chat is opened before searching, with its own work directory, and should still find the word in Ines's never-opened chat.